A fresh installation starts with no questionnaire (anamnesis) models, so the user cannot fill in questionnaires until the models are copied in by hand. The main window should fetch the models from the service by itself once the service can be reached, so a new setup works without manual steps.

Today MainWindow's constructor sets dev mode, loads clients from the service only when loadClientsAtStart is set, and then places the window. Nothing asks the service for the anamnesis models, so the models folder under the assets path stays empty on a new install. I want the window to request them from the service once it is reachable, by calling requestAnamnesisModelsWhenReachable from the constructor. I prefer that over tying the request to getClients, because that call only happens when loadClientsAtStart is set, and the models are needed either way.

The request adds a getAnamnesiModels action to what the reference service records. Existing tests compare the exact order of upload actions, so they need a helper, receivedUploadActions, that drops that action. The new test opens a window and waits up to 15000 ms, first for the service to receive getAnamnesiModels, then for at least one .anm file to appear in the models folder.